Today the transmitter owns the box-polling timer tmr4, even though polling the box has nothing to do with sending. The menu tests therefore reach through the transmitter to check that the evaluator display command and the acknowledgement switch start box polling. The box link should own that timer, and the tests should find it there.

The timer tmr4 lives on the transmitter at the moment. The menu tests for the evaluator display and the acknowledgement switch reach it through station->transmitter().tmr4(). The main window control no longer starts the raw timers. showEvaluatorDisplay calls startPolling on the boxPoll poller in its dependencies, and lblCMDLQ_Click calls it on both the boxPoll and servicePoll pollers. tmr4 now belongs with the box link, next to watchPort, and tmrA1 moves to the service. So the menu test has to ask boxLink() for tmr4 and needs to include the BoxLink header. The Transmitter include can probably stay, because other tests in the file may still use it. I still need to look at that.

The tests check the effect, not the wiring. In the evaluator test I stop tmr4 first, so seeing it running after command 24 shows that the display started it. The acknowledgement test should still see tmr4 running after the settings write and the label change. The other tests change in the same way: the end-to-end test reads tmrA1 from service(), and the supervision rig passes a TimerPoller in place of the bare QTimer.